Every Insert and Append on a dataset takes a heap allocation just to remember which record to go back to if the insert fails. Inserting many records in a row pays for this each time. Starting an insert should not need to allocate when bookmarks are small.

Right now Insert and Append call GetBookmark, which returns a TBookmark sized to bookmark_size_. That allocates every time the active record has a bookmark. The bookmark is only used while EndInsertAppend runs: Insert's make_room callback copies it into the new buffer with SetBookmarkData, and AbandonInsert uses it with InternalGotoBookmark. It never outlives the call, so it can live on the stack. I'll add a small TBackMark with 32 aligned inline bytes. It falls back to an owned TBookmark only when bookmark_size_ is larger than that. A null data pointer marks the no-bookmark case, which keeps the existing bfBOF and InternalFirst branches.

GetBookmark's condition moves out into ActiveBookmarked, so TakeBackMark and GetBookmark cannot disagree about when a bookmark exists. EndInsertAppend and AbandonInsert change to take the new type and read back.data. Tests should cover three things. An insert and an abandoned insert should return to the right record with a small bookmark. The same should hold with a bookmark larger than 32 bytes, which uses the heap path. On an empty dataset, or with no active bookmark, a failed insert should go to the first record.